Today, opening a scenario file and saving it with File > Save scenario... throws away the comments at the top of the file. That text is usually an exercise's wording and its questions, so a teacher who opens an exercise, adjusts a value and saves it loses the whole text. The saved file should begin with the same comment block it was opened with, followed by the program's own header line. Saving again must not pile up copies of that header. Opening another file, or a case that comes from no file, should replace or drop the kept comments.

Right now scenarioText writes a fixed header line, "# A Dravex exercise: the machine data, the fault and its clearing time", and then "[machine]" and the keys. The parser gives back only the case, so whatever comment block a file starts with is gone once it has been read. In the window, openScenarioFile holds on to the path and the case, but not the text. The loss happens because no part of the chain keeps the comments.

My plan is to have the parse result hand back the leading comment block, collected with leadingComments once parsing succeeds and left empty on any failure. scenarioText and writeScenarioFile each take an optional comments argument, so every existing caller keeps working. The window saves the block alongside m_scenarioFile and passes it to the writer on save. I won't pass the raw file text through. I will run the comments given to scenarioText through leadingComments again, so only comment lines can reach the output and the file always reads back. Comments that appear further down, under a section, are not carried over. Dropping those is acceptable.

The tricky part is repeated saves. A file the program wrote already begins with the header, so the header goes in only when the block neither starts with it nor holds it after a newline. Otherwise every round trip would add one more copy. When there are comments, a blank line separates them from the header. A long comment block can push the text past MaxScenarioFileBytes, and the program would then refuse to read the file. writeScenarioFile has to reject that with an error naming the path, the same way it already refuses a case that checkCase rejects. Each failure return in Parser::parse and readScenarioFile also needs the new field filled in.

For tests, the scenario-file suite needs to cover an exercise whose text is kept above the header, a file the program wrote whose top is the header alone, and a file with no leading comments. The first save must also be stable when parsed and saved a second time. The filesOnDisk test should try to write comments of MaxScenarioFileBytes '#' characters and expect a failure. The window test opens a.dravex and saves it, reopens the saved file and saves again, then opens and saves b.dravex once, and finally opens a blank case through openCase and saves it. It checks each saved top against the expected text and expects no message boxes.